A filter combo box filled from a query, such as a list of every title or 100,000 ISBNs, gets every entry put into it as soon as the form fills it, even when nobody ever opens it. That costs time and memory for nothing. The box should take those entries in only when something first needs them. Anything that reads the list must still see them, in order after "[全部]", with the current choice and text unchanged.

Today ChildListForm::FillFilterList opens the recordset, adds "[全部]", then calls AddItem once per row. A big filter therefore pays for every entry up front, whether or not a clerk looks at it. I want the statement to still run at once, so a bad query or an unknown field still throws ado::Error to the caller. The rows should reach the box later. Hooking only the popup would not cover it, because ListCount, List, setList, setListIndex, setText, AddItem, RemoveItem, a key that chooses, and comboBox() all read the list. So FCombo keeps a pending provider, and each of those readers first appends its entries once. A QStringListModel lets me append them all in one insertion, with signals blocked and the current index put back, so no change is reported.

A test should check several things. The provider is not called just by deferring it, and reading Text leaves it uncalled. ListCount calls it exactly once and counts three entries. ListIndex stays 0, and a later AddItem lands at index 3 without a second call. Clear must drop a pending provider unread. setListIndex(1) must pull deferred entries in before it checks the bound, so Text becomes "己".